When I jump to a line, or pick a member from the outline, the target line lands on the very top edge of the editor with no context above it. The view also scrolls even when the line is already visible. For outline jumps, the caret does not go to the member's name. I want jumps to keep a few lines of context above the target and to leave the view alone when the target is already on screen. I want outline jumps to put the caret on the name, with the editor focused, so typing edits what I see.

Today GoToLine clamps the line, calls SetFirstLine(line) so the target becomes the top row, puts the selection at column 0, then focuses and updates the caret. The outline path in the pane calls ShowLineAtTop, which does not move the caret at all. So after picking a member, the caret stays wherever it was. The view always snaps the target to the top, even when the target is already on screen.

I'll add a column-aware GoToPlace and have GoToLine call it with column 0. The first line will come from a helper in go_to_line.h, FirstLineForJump, which takes the target line, firstLine_ and visibleLines_, so the rule is testable on its own. A negative column clamps to 0. I'll call EnsureCaretVisible as a backstop. The pane's ShowMember converts the name's index to a display column through the store. Tests need to pin down several things. The view should stay put for an in-view target. An off-screen target should land JumpContextLines below the top, and that value should be 3 for the test's height. The outline jump should put the caret at the name's column, with the editor focused.